When a selected file in a portal fence is deleted or renamed elsewhere, the browser keeps it selected even though the listing no longer holds it, so a road can go on previewing a file that is gone. The selection should clear itself when a fresh listing no longer contains the entry. Anyone reacting to the new listing must already see the cleared selection. The public "list again now" call should also get a clearer name and description.

Today the watcher's scanResultChanged is wired straight to listingChanged, so a new listing is announced and nothing checks the selection. m_selectedEntryID survives a file's removal, and listedSelection() merely returns nothing. The existing test even asserts that the entry is "still selected, no longer listed". I plan to route the watcher signal through a private slot. That slot clears the selection through setSelection(std::nullopt) when m_selectedEntryID is set but listedSelection() is empty, and only then emits listingChanged. The order matters, because listeners of listingChanged should never see a stale selection. Clearing lazily inside listedSelection() instead would leave selectedEntryID stale and would emit no selection change.

setSelection emits, and a listener could destroy the browser, so I guard the later emit with a QPointer. I also rename refreshNow to rescan, update its comment and change the caller in FenceDropHandling::moveAndShow. The test should show that the selection is gone after deletion, that it was already gone when listingChanged fired, and that exactly one selection change occurred.